After a hot or cold restart, the status bar's time-to-first-fix is only as precise as the one-second timer tick. A fix decoded between ticks is reported as arriving at the next tick. The time should be measured to the moment the fix is actually decoded.

Today the window thread learns of a fix only by polling FixDimension() from Timer1Timer, and Timer1 runs at a 1000 ms interval. Elapsed time is therefore taken when the tick first sees a nonzero dimension, not when the fix arrived. A fix that comes 1.12 s after the restart sentence can be overstated by up to a second. Shortening the timer would only shrink the error and add wakeups. Instead, the reader thread stamps the time itself in Publish(), using owner_.Now(), the same clock the window uses.

The stamp is written once, the first time Fix.Dimension is nonzero. It goes into a plain field, and a flag is then stored with release order; FirstFixAt() loads that flag with acquire order, so no mutex is needed. The stamp is never cleared. I still need to check whether a restart starts with fresh reader state, or whether the window code must ignore a stamp from before the restart sentence and keep using its own tick-time reading in that case. The test clicks BtnHot again after an earlier fix. It delivers the fix at 5.62, fires one tick, and expects "1.1 sec(s)" rather than a figure rounded to the tick.